The tests `failedCommitHoldsLaterFiles` and `registerFailureHoldsLaterFiles` each set up the same pair of attach files in the same inline lambda. File A moves person 12 (Лебедев) to 970003, and a newer file B moves him to 970004. Having the setup twice means the two tests can quietly drift apart, even though both describe one scenario: a later file held back behind an earlier one. The setup should be written once and shared, with a short note saying what the two files do. No test's behaviour should change.

Both tests build a `putFiles` lambda that calls `writeFile` twice. The first call writes file A with request "A12" and `kLebedevTo + "970003"`. The second writes file B with request "B12" and `kLebedevTo + "970004"`. The tests call the lambda again later, probably to put the files back after a run takes them, so the lambda has to stay a callable. Its body, though, is the same text in both tests. On the job side, the two holding conditions are being folded into one explanation of why a file is held back, and the per-person "last change" map is being pulled into a shared helper. Tidying the test setup belongs with that cleanup.

I'll add a free function, `putTwoMovesOf12(fileA, fileB)`, to the anonymous namespace next to `kLebedevTo` and `kZhukovTo`. It returns the combined `&&` result, as the lambda does now. Each test keeps its `putFiles` lambda but reduces it to a call to the helper, so every call site stays as it is. I considered a test fixture member instead, but the file's other setup constants already live as namespace-scope helpers, so a function there fits better. I'll pass the paths in rather than build them inside the helper, because `miac(...)` is a member of the test class and the tests use `fileA` and `fileB` again when they check results. A one-line comment will say that A moves 12 to 970003 and that B, the newer file, moves him to 970004.

The behaviour must stay exactly the same. Nothing about what the tests check changes. Both should still parse 2 on the first attach run and then hold B behind A's unsettled commit or the register failure, so the existing assertions are the pin. Running both tests before and after the change is enough to confirm that.